Several tools in this project each spell out their own copies of the attribute names and values they write to or read from parts, such as "RIVET"/"work", "point_id" and "PATH". These should live in one shared place. If one copy drifts, tools stop recognising each other's marked rivets.

This file marks selected components as rivets. It keeps its own mutable arrays, rivet_title ("RIVET") and rivet_value ("work"), in an anonymous namespace and passes them to UF_ATTR_assign. The same strings are duplicated across the other tools. Some are const, some mutable, one is a bare "RIVET" literal, and the check tool also repeats point_id, pr_code and the other field titles. Marking and finding only agree because every copy happens to match. I'll put the names in a common vocabulary header and have every tool include it.

The file-local arrays were mutable only because UF_ATTR_value_t's string member is a plain char pointer. With a shared const value, I'll const_cast at the assignment site and note that the host only reads the string. I prefer that to keeping writable globals around. The other tools that define these strings, including the series tool's PATH/"work" and the export's literal, need the same switch. A test should check that a component marked here still passes the marked-rivet filter and the route check's gather, and that the attribute's value is still "work".